Finding picture file names in a page is slower than it should be. At each place where a name's ending occurs, the search recognises names by hashing the text before it one byte at a time, reading backwards, so every candidate costs a step per byte of the longest name. Long names make each check expensive. The search should recognise names by hashing several bytes at once. It must find exactly the same matches as before, and it must still switch to the automaton when a text would cost too much.

Today `FileNameSearch` groups names by their last bytes. `FillTable` stores each name's hash, taken over the name read backwards, in the open-addressed `slots_`. `FindByEndings` calls `MatchAt` at each spot where an ending occurs. `MatchAt` walks backwards from `end` and probes at each length in `lengths_` for that ending. The budget counts the bytes walked, so its cost grows byte by byte with the longest name. I want the hash taken eight bytes at a time. Then a name of length L costs about L/8 word reads instead of L byte steps.

That changes what the budget counts. The cost at a position now depends on how many lengths the ending has and how long they are, not on a single walk. Since that cost is fixed for each ending, I'll compute it once while grouping and keep it in a per-ending array next to `firstLength_`. `MatchAt` can then charge the whole amount up front and give up before doing any work if the budget can't cover it. I prefer that to counting inside the loop, because the check stays a single comparison. The header comments on the class, `Slot` and `FindByEndings` also need to say "hashes" instead of "walks" and "backwards".

`FillTable` and `MatchAt` must use exactly the same hash, including the tail when a length isn't a multiple of eight and names shorter than eight bytes. A length longer than `end` has to be skipped and not read. A test should check the matches against the automaton for names of mixed lengths around multiples of eight that share endings, names at the very start of the text, and a crafted text that uses up the budget and falls back.